The waveshaper runs its curve and ripple through one code path only, whatever the CPU can do. A drive stage set ahead of it also spends a whole pass over the block scaling the input before the shaper reads it. We want the shaper to use the widest vector instructions the machine supports, with bit-identical results on every instruction set. When the drive holds steady for a block, the scaling should happen as the shaper reads its input. Tests must be able to force each instruction set and compare the results.

Today the Waveshaper's static part is split across two private helpers. One applies the curve with ripple, and the other combines curve and ripple after an optional input offset. Both work in place on one buffer. So a DriveStage first writes `voice` times the drive gain into `wet` with Gain::apply, and then the shaper walks `wet` again. I'll fold these into a single shapeBatches that reads a source pointer, multiplies it by an input gain and writes to an output that may be the same buffer. I'll add a public processBeforeFilter overload with that signature. The existing in-place overload can probably call it with a gain of 1.

For vectorisation I'll hold a kernel set member, pick the widest one on construction, and expose `kernels()` plus `chooseKernels(InstructionSet)`. `chooseKernels` returns false and leaves the set alone when the CPU or the build lacks that set. I considered detecting the CPU per call, but a member chosen once is cheaper, and tests can pin it. Every set has to produce the portable kernel's exact bits. That includes NaN, infinities, denormals, signed zero and huge values, and settings that are per-sample, constant, or a buffer flagged as holding.

DriveStage needs the held gain converted exactly as Gain::apply would convert it. For a constant I'll use double exp. For a buffer that is flagged or actually uniform I'll use the vector exp of the first sample. Otherwise it falls back to the two-pass route. The test should run the portable reference over ragged call sizes and check every algorithm, both ripple settings and every supported set with memcmp. The DryWet saturated blend should also get a per-set check.